The app still pays for Qt Multimedia at launch. The chime's loading is already delayed until after the window appears, but the audio library comes up with the process anyway. The chime should stay unloaded until after start-up and keep working as before once it is needed.

Today TimerManager::shared gives the manager a ChimeSound parented to it. ChimeSound's constructor schedules load() with QTimer::singleShot after loadDelayMs, and usesBeep() forces that load early. That keeps the QSoundEffect setup off the first frame. But ChimeSound lives in the main binary, so Qt Multimedia is linked in and its libraries load with the process before any of our code runs. A longer timer cannot fix that.

So I'll move ChimeSound into its own module, lumora-chime. It becomes plain and eager: the constructor opens the audio system, skips the effect when QMediaDevices lists no outputs, and exposes one extern "C" entry point, lumora_chime_create. TimerManager gets a LazyChimeSound instead. That wrapper, which I still have to write, loads the module after start-up and forwards play(). It has to handle play() being called before the module is loaded, and a module that is missing or fails to load. In both cases it should probably fall back to the system beep. usesBeep becomes private and const, so any caller or test that uses it needs a look. The build must produce the module and stop linking Multimedia into the app. Tests should cover the fallback and early-play paths.